The command-line tool's list of commands, its help text and the per-command usage message all live in the same source file as `main`. Any other program built from the command code, such as a test program, has to bring that entry point along or go without them. Even the usage-error reporting that individual commands rely on is defined there. I want the command list, the help output and looking up a command by name to be reachable from the shared command code. Tests can then link against it and check dispatch and help text, and the tool's behaviour stays exactly as it is.

Right now `main`'s file holds an anonymous-namespace `kCommands` array of `SCommand` entries (name, usage, help, run function) covering totals, the export-* commands, import-old, the merges, import-table and plot. The same file has a local `PrintHelp` that writes the general usage line and every entry's usage and help. It also defines `UsageError`, which scans the table with `strcmp`, prints "usage: scafometro-cli <usage>" on stderr for a match and returns 2. `main` runs its own loop over the table to dispatch `argv[1]`. The trouble is that `UsageError` is declared in the commands header and called by the `Run*` functions, yet defined next to `main`. So the command code cannot be linked into anything else without that entry point, and the table itself cannot be reached at all.

I'll move the table, `PrintHelp` and `UsageError` into the commands implementation. I'll declare `PrintHelp(std::FILE*)` in the header, which means it needs `<cstdio>`. I'll also add a lookup, `FindCommand`, that returns a pointer to the matching `SCommand` or null. I considered exposing the array directly, but a lookup keeps the table's layout private. It also gives `main` and `UsageError` one place to match names, instead of repeating the `strcmp` loop. `main` then shrinks to calling `FindCommand` and invoking `pRun` with a `CArgs` built from `argv + 2` to `argv + argc`. Its unknown-command message, the stderr help and the exit code 2 stay as they are.

On edge cases: matching stays exact and case-sensitive, as `strcmp` was. The old loop returned on the first match, so the lookup should also return the first. `UsageError` printed once for every matching entry; with unique names that makes no difference, and going through the lookup keeps it to one. An unknown name passed to `UsageError` still prints nothing and returns 2. `main` probably no longer needs `<cstring>` once the loop is gone, and that include should be checked. The implementation file needs `<cstring>` and `<cstdio>` for the moved code.

A test should pin down several things. Looking up each known name returns an entry whose `pszName` equals that name, and an unknown or empty name returns null. `PrintHelp` writes the "usage: scafometro-cli COMMAND ARGUMENTS..." header and every command's usage line. `UsageError` returns 2 for both known and unknown names. Such a test should link without `main`, which is the point of the move.